When a radio file gives no model, a build silently makes a KL40c image, and the user never learns that this was assumed. The build should say so. Also, a batch build that refuses one file still writes the others, leaving a half-done output folder. A batch should either build everything or write nothing.

Today BuildSettings defaults `model` to "KL40c". Because of that, code reading the settings cannot tell "the user asked for a KL40c" from "nothing was given", so no note can be printed. I will make the default an empty string and treat empty as "KL40c, with a note". The field still covers only what a channel-list (.csv) radio file cannot hold. RunBuildBatch currently reports a refused file and keeps building the rest, returning 1 at the end. Instead, every radio file and image name should be checked before anything is written. If any is refused, all refusals are reported, nothing is written, and the output folder is probably not even made. The header comment needs to say this.

Tests have to follow. The firmware CLI batch test should now expect the refusal to appear somewhere in stderr and expect "out" not to exist. Existing fixtures that expect no extra output probably need an explicit model and timeout so the new note does not appear. Each caller that relies on the old model default still needs a look.